The main window currently does all the finish-desk work itself. It takes cards from the reader, logs them to the data folder, files them, holds cards that were read while no folder was open, retries failed log writes, takes in cards shared by other stations, and starts slip printing on readout. Because of this, none of that card handling can run or be tested without the window. We want the window to show what was decided for each card and to ask the operator only what the operator has to answer. Card handling should keep working as it does today.

Right now the main window header carries the whole finish-desk state. There is a CardLogWriter, m_lastRunner together with m_lastIsRepeat, the m_heldCards vector for cards read with no data folder in use, and a retry timer that calls retryCardLog. The window also has onReadTag, fileCard, fileCards, fileHeldCards, fileSharedCards, resolveLastRunner and filedRunnerOf. Slip printing hooks in the same way: SlipPrinting owns the PrintSettings and the SlipQueue, and cardFiled decides on auto-print. LiveResults and StationSharing are each built from the ProgramState, and LiveResults also from the servePort that MainWindowServices passes in. The result is that the rules for a card (repeat or new, logged or held, printed or not) sit in a QMainWindow.

The root cause is that nothing sits between the reader and the window. I'm adding a finish station that owns the reader's side, the desk, the slip service, the live results and the station link. The window keeps a pointer to it, m_station, and builds it first among its children. That way it is constructed before the SlipPrinting, LiveResults and StationSharing views that wrap its parts. Since it is created before them it is also destroyed before them, and Qt drops the queue's connections with it, so SlipPrinting's destructor no longer has to disconnect from the queue. MainWindowServices swaps its slipPrinter and servePort fields for a single StationServices value, which carries the reader unit, the printers and the ports.

I also considered moving only the filing functions into a helper and leaving the window in charge of the retry timer and the held cards. I decided against it because the retry and the held cards are exactly the desk state that should be testable without a window. The window then wires itself to signals instead. cardsHandled goes to a new showArrivals, which takes the list of CardArrival values. savingChanged goes to showUnsavedCards, and the notice signals from both the desk and the link go to showNotice. The namesChanged signal from the link can go straight to RefreshView, which makes resultsEdited unnecessary. The unsavedCardLines helper and the QElapsedTimer card-timing log category leave the window as well. LastRunner stays public, but it is now defined out of line and probably just forwards to the desk.

A few edge cases need watching. A repeat reading must still show the first reading's runner, which the old code tracked with m_lastIsRepeat. Cards read while no folder is open must still be held and filed in reading order once a folder is chosen. Several shared cards arriving at once should still produce one log write rather than one per card. After a load, the last runner has to be resolved again against the folder. settleStrandedCards and showLoadReport remain in the window, so the operator-facing questions stay where they were.

Other parts have to change along with this. SlipPrinting shrinks to menus, the settings window and the warning bar, and print and printAgain go through SlipService. LiveResults and StationSharing take the station's parts in their constructors. ctlEcard250Reader is now given the station's reader, and its include path moves under ui/reader. The callers and tests that filled in slipPrinter or servePort need to fill StationServices instead. editSettings still has to push the new settings into the service, and I need to check that part.

The tests should cover a few things. A card read with no folder in use is held and then filed when a folder becomes available, in order. A repeat card reports the first reading as the last runner. Auto-print queues a slip only when the settings ask for it. A failed log write is retried and savingChanged fires. Shared cards arrive through cardsHandled. Ideally the tests drive the desk directly, and a few window-level tests check that the window shows what the desk decided.